The C text reader's fuzzer can be made to exceed its malloc limit. The reader lets arrays, names and defines take up to a fixed 1 GiB together, so a few bytes that declare a huge array size can ask for that whole budget before any refusal happens. That ends the run as an out-of-memory crash, not as a finding. The fuzzer needs to reach the same "more than a picture needs" refusal while staying inside its limit, and the default limit for ordinary callers must not change.

Today the reader holds its budget as a file-level constant of 1 GiB. Reader::spend refuses once the running total passes it, and the declared-size check refuses any size above that constant divided by the element width. Both limits are fixed, so the fuzzer cannot narrow them. A short input such as a large array declaration passes the size check and then grows its storage toward the full budget. That is far beyond what libFuzzer allows a single input. The reader's logic is fine. The budget is simply not meant to be tuned by the caller.

I will make the budget a parameter. Both readCText overloads take it and pass it through readFrom into Reader, which stores it as a member that spend and the declared-size check use in place of the constant. The default moves into the header as a public constant of the same 1 GiB, with the comment about the 32767 x 32767 picture. Existing callers keep their behaviour through the default argument. The spend message now prints the budget in MiB instead of a fixed "1 GiB". For the default it reads "1024 MiB", so any test matching the old text probably needs a look. I prefer a parameter over a build-time switch for fuzzing, because the fuzzer and the tests then exercise the same code path.

In the fuzzer, every readCText call gets 16 MiB. That covers the whole-text read, the read in pieces through the ReadFunction lambda, and the round trip in planes. With one budget for all of them, the comparison between one piece and many stays fair. 16 MiB is far above anything planes writes, so the round trip should still succeed. A unit test should pin the declared-size refusal under the default budget: a[2000000000] = {0}; must be refused with its exact message.